Command output cannot be shown without the command code reaching into the UI. Handlers push pending lines, with UI decorators, into the message log, and the log has to glue those lines to the command's echo later. I want each command to hand back its whole answer as plain lines, each with a style, for the log to display. Separately, news that arrives before the welcome screen should no longer be wiped by it.

Today MessageLog holds a `pendingMessages` list. `printMessage` packs items into bold rows of at most `rowWidth` (48) characters under a title, and `printLines` adds lines with a caller-supplied `ui::Decorator`. `commitCommand` then writes the "> " echo, moves the pending lines after it, and splits a separate `std::string` message on '\n' into bold lines, skipping empty ones. That means command code needs the log and FTXUI decorators, and the answer is spread across two channels. `printNow` also takes a decorator. `showWelcome` calls `assign`, so any news already printed is thrown away.

I'll have `commitCommand` take one answer object, the echo followed by every answer line, and `printNow` take a single answer line. A small local `shown` function maps each style to its look: plain, bold, cyan for help, red for alert. Text arrives narrow and goes through `toWide`. Both the pending list and `rowWidth` go away, so the row packing probably has to move to wherever help answers are built. Callers of the old print functions need a look. `showWelcome` will build its ten lines outside the lock and insert them before existing lines, then trim. If news has filled the log, `keepNewestLocked` drops welcome lines from the front, which is fine. AppScreen now takes core, log and commands separately. Tests should pin down that the echo comes before the answer lines, that each style maps correctly, the ten-line cap, and that news printed before the welcome survives after it.